The Form1 startup tests are weaker than their names suggest. The load-order test only samples the state when the simulated key calls happen. It never checks what ImagePath holds at the moment the window actually takes its skin, so a load that set the path before the skin could still pass. The timer test can also pass trivially, because the offscreen platform activates every window it shows. The tests should fail when the skin follows the path or when the tick does not take focus from another window. A failure should say which window held focus instead.

Today LoadRunsSkinPathKeysCoefficientsInThatOrder installs a key hook and, on each simulated key, records ImagePath, Coef22 and whether the top-level Form1 already has a style sheet. That shows the state at key time, but nothing records the state at the instant the style sheet lands. If the skin and the path swapped places, each recorded row could still look right. I want a direct observation. An application-wide event filter can watch for QEvent::StyleChange on the object named Form1, and when that widget's styleSheet is non-empty it can capture the current ImagePath. The watcher is a small QObject that installs itself on qApp in its constructor and removes itself in its destructor. Because of that, I scope it with a block around MakeForm, so it cannot fire during the rest of the test or in later tests. That scoping means the form has to become a std::unique_ptr<Form1> declared outside the block.

I watch StyleChange rather than polling after MakeForm returns, because by then the path is already set. Only the event tells me the order. More than one StyleChange may arrive, for example from child widgets being polished. So I filter by object name and a non-empty sheet, collect every capture, and compare only the first against "antes", the value the test seeds before loading. The check only makes sense when the skin is built in, so it sits under the existing skinBuiltIn condition. If no capture happened at all, that is its own failure, and it must stop the test before front() is read.

The timer test has a different weakness. It shows the form and waits for it to become the active window, but on the offscreen platform that happens no matter what the tick does. I make the test show and activate another top-level window first, and wait until that window is really active. Then the form has to take focus away from it. On a real X server this is meaningful. The comment should say so and name Form1Startup.TimerFocusUnderXvfb as the CTest entry that runs it there. Whether that entry already exists in the build files still needs a look; if it doesn't, I add it.

While I'm here, I replace QTRY_VERIFY and QTRY_COMPARE with QTest::qWaitFor inside gtest assertions. The QTRY macros report through QtTest's own failure path, which probably does not register as a gtest failure. qWaitFor with a 5000 ms limit returns a bool that ASSERT_TRUE and EXPECT_TRUE can use. For the focus check, I stream the title of the actual active window, or "none", so a failure says who held focus. That is also why the decoy window gets a recognisable title, "otra ventana".

<functional> is needed for the std::function callback. Beyond that, the test should pin down three things: the path at skin time is still the seeded value, the timer ticks exactly once, and after the tick both the active window and the focus widget (Command2) belong to the form.